`read setup --json` prints each setting as the setup page labels it, for example "2 sides", "2 ways", "un-inhib." and "escrow on". `set` does not take those words. A script that reads the setup, changes one field and writes the rest back cannot do so without its own translation table. I want the JSON values to be exactly what `set` accepts, so the read output can be fed straight back. The identity JSON has the same problem: it gives the production week and year as text pieces cut from the display. They should be real numbers, with the full year.

Today the read test expects the setup JSON to carry the page's display labels: "sides":"2 sides", "ways":"2 ways", "inhibit":"un-inhib.", "escrow":"escrow on". Those labels are screen text, not the vocabulary `set` parses. `set sides=1 inhibit=on escrow=off` works, but "2 sides" would probably be rejected. So the two commands disagree on what a setting is called, and read output is not a usable input.

I could teach `set` to accept the display labels as well. That would make "un-inhib." part of the scripting interface and tie scripts to screen wording. It is cleaner for the JSON to speak `set`'s language and for the text view to keep the labels. After the change, sides and ways become bare digits, and inhibit and escrow become on/off. Stacker, plate, mode and orientation already look like plain words, and I expect them to stay as they are. Orientation is the one field I leave out of the write-back, because it is not among the pairs `set` takes. The test therefore expects exactly seven settable pairs.

The test I want sets a few values, reads the setup as JSON and checks the exact string. It then parses the key/value pairs out of that string, skips orientation, and passes the pairs to `set` with `--json`. The unit must accept them, and `set`'s JSON output must equal what was read. That pins the round trip, not just the spelling.

The identity JSON gets the same treatment. The production date comes from BCD bytes, and the test should expect the week 23 and year 2026 as numbers. The text line "wk 23/of 26" stays as it is. Erased memory reads FF, which is no BCD, so such a byte has to come out as null rather than a bogus number. That check moves into the existing read test in place of the old setup JSON assertion, so each test keeps one concern.